Some test code no longer matches the project's formatting style. A byte constant built from two adjacent string literals sits on one line, and a data-row chain wraps awkwardly mid-expression. Reformat it to the house style so the formatter leaves it unchanged and diffs stay clean.

The behaviour is fine. Only the layout is off. kLookAlikeFrame passes two adjacent literals, the frame body and a trailing "03", to QByteArray::fromHex on a single line. The formatter probably wants each piece of a concatenated literal on its own line, aligned under the first. The "load, answered at the third request" row is too long for one line, so its stream operands are split and the last one hangs on a continuation line. The formatter prefers to break after newRow(...) and put the whole operand chain on one indented line.

I keep the two literals separate rather than joining them into one string. The split probably marks the closing byte of the frame, and the same split-literal pattern appears in other test files. Neither the bytes nor the row values change, so existing tests pin this down: they should pass exactly as before.